The reader ignores the publication's exit password settings: with ONCLOSEPASSWORDSHOW=true and an ONCLOSEPASSWORD set, closing the window still just closes it. A classroom publication needs the reader to ask for that password before it closes and to stay open, changing nothing, when the answer is wrong. The same protected mode should also stop text selection in pages, make Esc reach the reader window, and ignore the right mouse button. These rules need unit tests that can drive the close path without real dialogs, including what happens while a prompt or message box is open.

The test fakes implement the browser, window and desktop interfaces by logging each call into a shared CallLog. The interfaces are gaining SetSelectionDisabled on the browser and AskExitPassword, RegisterEscHotKey and InstallRightButtonFilter on the desktop. All four are pure virtual, so until the fakes override them the test suite does not compile. Each new fake method logs its name, and SetSelectionDisabled also logs "true" or "false". That way a test can assert on the exact order of calls, and it can check that a refused close leaves only "AskExitPassword" in the log.

The interface lets the prompt return nothing when the typed text holds a character the code page cannot represent. So the fake's typedPassword is an optional string. It defaults to an empty string rather than to nothing, so an unconfigured prompt answers as if the user typed nothing. The harder cases are about reentrancy. The real window answers Close with its own close query, and a user can trigger another close while the modal prompt or a message box is still up. I expose std::function hooks for this: onClose on FakeWindow, and onPrompt and onMessageBox on FakeDesktop, each run at the point the real control would be active. I prefer hooks on the existing fakes to extra fake subclasses per scenario. The fixture builds one platform from these fakes, and a hook keeps each test's setup local to that test.

The new headers are <functional> and <optional>. The password tests should pin several things: whether the prompt appears at all, depending on the exact switch value in any letter case; that the match ignores ASCII letter case; that an unrepresentable answer refuses the close; and that a refusal neither logs nor changes anything beyond the prompt itself.